The list of changes shown before an update is laid out as rich text at whatever length the service sends. An answer near the service's cap of about 1 MiB keeps the window busy for seconds. The page should show at most about 64 KiB of the list. It should still end as well-formed markup, never split a multi-byte UTF-8 character, and mark the cut with "…" so the reader knows text was left out. This applies whether the text is split into items or not.

Today `changes_to_html` walks the `<line>`…`</line>` pairs. It passes each item through `formatting_only_html`, uses the first item as the heading, adds the rest as list items, and closes with `</ul></div>`. When there are no items, it returns `formatting_only_html(raw)` whole. Nothing bounds the output, so a 1 MB item or a thousand 1000-byte items reach the view untouched, and laying them out is what is slow.

Cutting the raw input first looks simple but is wrong. It can split a tag or an entity, and escaping grows the text, so raw length says little about output length. Cutting the finished HTML afterwards is worse, because it could leave a tag half open. Instead I give `formatting_only_html` a byte budget and an out-flag. It stops once its output reaches the budget, but only before a byte that starts a character, never on a continuation byte. It then appends the mark and reports the cut, and the loop stops.

Between items, `changes_to_html` checks whether the budget is already spent. If it is, it writes one last item holding only the mark. That check also keeps `kMaxShownBytes - out.size()` from wrapping. The closing tags are still appended, so the page can run a little past 64 KiB, and the test allows 4096 bytes of slack. The test should pin the exact output for one huge item and for itemless text. For many items and for two-byte characters starting at an odd offset, it should check the size bound and that the output ends in a whole character, the mark and the closing tags.